Today, standard input, pipes, devices and gzip-compressed files are read in full into a string before anything looks at them. A huge stream whose parts would far exceed the memory budget is only refused once its rows are built, after the whole input has been buffered. Streamed text should be observable as it arrives, so the parts it will hold can be estimated from an early share and the read can stop soon. Stream bytes should also no longer sit in an ordinary growing string buffer.

InputBytes maps a regular file. For a stream, readStream(fd) pulls blocks through readBlock into a std::string, and that string becomes buffer_ through keep(). A gzip input inflates into GzipStream's text_. Nothing outside learns of the text until the constructor returns, so the budget check in PartsBuilder runs only as rows are made. By then a huge stream has been fully read and buffered. I want a hook that is told of the text as it grows. The constructor gets an optional StreamWatch pointer, which it does not keep, and readStream and GzipStream get the same pointer. GzipStream tells the watch only each time text_ has grown by at least StreamWatch::kStep past what it last reported, so the watch is not called on every inflate piece.

On the caller's side, PartsBuilder::counter() gives a count-only builder that deletes its rows and has no budget. checkRate scales the kept count by size/read against the budget, so a sampled share of the text can predict the whole file. Its stated requirement is a sample of at least 1/kSampleShare of what is read. JsonEventReader now exposes tokenOffset and textSize, and it no longer scans the whole text for a NUL up front. Its iterator stops at the first NUL instead, because the text may be long and the scan would touch all of it.

For plain streams, growing a std::string means copying on every reallocation. I would rather read with readSome straight into an anonymous mapping that growTo enlarges, marked by anonymous_, so unmap releases it the same way. growTo throws std::bad_alloc, which still needs to surface as a clear error. Tests should cover: a stream past the budget fails early; a small stream still reads whole; a NUL that stops the read yields the same "NUL byte" error; and gzip and plain streams both notify the watch.